Loading a .qarnstate file in the standalone window should report failure whenever the file is not actually one of our states. Today a file that carries the correct binary wrapping but holds some other plugin's document, or a document with a similar but wrong tag, is reported as loaded. The processor silently ignores it, so the user is told a load happened when nothing changed.

Right now loadStateFromFile checks the size bounds (more than 8 bytes, at most maxStateFileSize) and then only compares the first little-endian word against stateChunkMagic. Any chunk produced by copyXmlToBinary passes that check whatever XML it holds. The file is handed to setStateInformation, which probably rejects a foreign tag quietly, and the method still returns true. I want to parse the chunk the same way the processor does, through SafeXml::parseStateChunk. A load should count only if the result is non-null and the tag is stateTagName() or stateTagName() plus "deluxe". That makes the magic constant unnecessary, and it needs the Processor and SafeXml headers included. Matching on the whole tag name rather than a prefix matters, because a near-miss tag must fail.

The existing round-trip test feeds plain text as junk. It needs to write raw bytes so that it can also add properly wrapped chunks: one tagged OtherPlugin and one tagged with our tag name plus a trailing "x". All of these should return false and leave trimL at 1.5.